The shared page-reading code cannot run without a display. The run that deletes a domain's pages, like the other runs over the pages, shows its progress through a helper that finds this thread's window and repaints it directly. That ties the storage code to the UI layer, so tests and benchmarks cannot exercise it headless. The page-reading storage should be free of any window dependency. Each run should say when its progress is worth showing, and the window that started the run should decide how to show it. What users see during a run should not change.

Today `DeletePagesByDomain` makes a `pagereading::Redraw` and passes it into `deleteDomainPages`. That function calls `now()` after each committed group and `line()` after each deleted record, while it sets the page count, the count text and the status text. `Redraw::draw` lives in the shared page-reading source. It spaces non-forced repaints at 40 ms, or 80 ms for many-page readings. It looks up `rt::threadWindows(rt::currentThread())`, calls `displayControls()` on the last window and repaints its top level. This is why that source includes `QWidget` and the runtime window headers. Anything linking the storage code drags in a display.

The cause is that a concrete window-painting class sits in a storage header. The tempting fix is to keep `Redraw` and stub its `draw` in test builds. That only hides the coupling, and it would fork behaviour by build flag. I am instead turning the header's type into an abstract interface, `RunView`, with `now`, `page`, `line` and a `tell` for messages the run must wait on. The storage code depends only on that interface. A window-side class, `WindowView`, in its own header, holds the spacing and repaint logic. The shared header's comment says plainly that no window is included there. Tests can pass a recording view.

In this file the change is mechanical. `deleteDomainPages` takes a `RunView&` so it no longer cares how drawing happens. `DeletePagesByDomain`, being the UI-facing entry point, constructs a `WindowView` and includes its header. Each `now()` and `line()` call keeps its place, so users should see the same sequence of status and count updates. That holds only if `WindowView` reproduces the old spacing and the "no window for this thread" early return, which I still need to confirm when writing it. The other callers of `ReplacePageDetails` need the same swap, including the reading of the page listing. They need to move to `RunView` and a window-provided implementation.

A test should run `deleteDomainPages`, or `ReplacePageDetails`, with a fake `RunView` and no display. It should check that `now()` fires at each group commit and `line()` at each deletion. It should also check that the page count ends as the number deleted and committed.